The numeric fields can hold at most a 32-bit integer, so values wider than 32 bits cannot be read or written as exact integers. Converting them through a float field loses precision above 2^53. I want a 64-bit integer field that behaves like the existing integer field. It should read and write its 8 bytes and show as decimal text. Setting it from text should accept an optional sign, and blank text should clear it. Floats should round to the nearest integer. Any value that does not fit should raise a conversion error rather than wrap or truncate silently.

Today `TIntegerField` is the widest integer field. Its `SetAsFloat` rounds, rejects anything outside 32 bits with `EConvertError` using `kNotInteger`, and then calls `SetAsInteger`. Text goes through `ParseInt32`. I'll model the new 64-bit field on the same pattern:
- `DataSize` of 8 and a default display width of 20.
- An `AsLargeInt`/`SetAsLargeInt` pair over `GetData`/`SetData`; an empty field reads as 0.
- `SetAsInteger` widens to 64 bits, and `AsFloat` simply casts.
- The declaration goes in the header next to `TIntegerField`.
- The code that creates fields from a `TFieldType` probably needs a look so `ftLargeint` maps to the new class.

For parsing I'm adding `ParseInt64` on top of `std::from_chars` instead of strtoll. It is locale-free, reports overflow through `errc` without touching errno, and gives me the end pointer so I can require that the whole trimmed text was consumed. `from_chars` rejects a leading '+', so I strip one first. `SetAsString` clears the field when the trimmed text is empty and otherwise throws `kNotInteger` with the original text. For output, `GetText` writes the value with `to_chars` into a 24-byte buffer, which is enough for the 20 characters of INT64_MIN. It ignores the `display_text` flag, and `AsString` calls it with a qualified name so it always gets that plain form.

`SetAsFloat` is where the bounds need care. INT64_MAX is not representable as a double; the nearest double is 2^63, and casting that is undefined. So I test the rounded value against -0x1p63 inclusive and 0x1p63 exclusive, both exact. Writing the test as a negated conjunction also makes NaN fail and throw. `AsInteger` must reject values outside int32 via `ConversionError` instead of narrowing silently. I'm also rewrapping an over-long loop header in `ShortDecimalText`; that has no effect on behaviour.

Tests should pin down these cases:
- INT64_MIN and INT64_MAX survive a round trip through text.
- "+5" is accepted, and text with trailing junk or one digit past the range throws.
- Blank text clears the field.
- `AsInteger` throws just past the int32 limits and succeeds at them.
- `SetAsFloat` accepts -2^63 and rejects 2^63 and NaN.
- A float exactly halfway between two integers follows `std::round`, away from zero.